The engine link's send and exchange have three faults. A non-contiguous buffer, such as a strided memoryview, is accepted and its bytes go out garbled; it should be refused with a TypeError that says the data must be contiguous. A message over the size limit still opens the connection and sends the greeting before it is refused; it should be refused before anything goes out. The timeout error shows the timeout cut to whole seconds, so 0.5 reads as "0 s". Also, if a tuple or list contains a bad part, the buffers already taken from earlier parts must be released.

Today `Pieces` turns each part into a `py::buffer_info` through `py::buffer::request()`. For every part it records the pointer and `size * itemsize` as one iovec. That request also accepts strided exporters. A memoryview sliced with a step therefore passes the `PyObject_CheckBuffer` test and becomes a single flat range that starts at the first element, with a length equal to the element count times the item size. What goes on the wire is then not the data the caller had. The only refusal today is for objects that have no buffer at all.

I want to request each buffer myself with `PyObject_GetBuffer` and `PyBUF_SIMPLE`. That request only succeeds for one contiguous block, and `view.len` is then the exact byte count, so the iovec is correct by construction. I could keep `request()` and check the strides afterwards, but that repeats what the buffer protocol already checks. When the request fails I clear the Python error and raise a TypeError of my own. `PyObject_CheckBuffer` lets me tell the two cases apart: if the object has a buffer but was refused, the message says it is non-contiguous; otherwise it keeps the existing "sends bytes-like data" message. Both messages name the type.

Holding raw `Py_buffer` structs means I have to release them myself. `Pieces` becomes a class with a destructor that calls `PyBuffer_Release` on every view. Copying is deleted, because a copy would release the same views twice. The constructor wraps its loop in a try block, so a bad third part still releases the views taken for the first two, since the destructor does not run when construction fails. For a tuple or list I reserve both vectors from `py::len`, so they do not reallocate while the loop fills them. Parts are passed as borrowed handles; the container keeps them alive for the duration.

For the size limit: `send` and `exchange` call `connect()` first and only reach the `kMaxPayload` test inside `write_frame`. By then a fresh connection has already sent its greeting. I move that test into a static `check_size` and call it right after building `Pieces`, before `connect()`. `write_frame` still calls it too, because the single-buffer overload and other callers rely on that check. In `exchange`, the check and the connect stay inside the scope that holds `pieces`, so the buffers are released before the replies are read.

In the timeout message, `std::to_string(static_cast<int>(timeout_))` truncates the value. Formatting it through `py::str(py::float_(timeout_))` gives the same text Python would print, so 0.5 reads as "0.5", at the cost of whole values reading as "5.0".

Tests should cover these cases:
- `memoryview(bytearray(...))[::2]` raises TypeError with "contiguous" in the message.
- A plain int inside a list raises the bytes-like TypeError.
- A contiguous memoryview, an array and a tuple of mixed parts arrive byte-exact.
- A tuple with a bytearray followed by a bad part fails, and afterwards the bytearray can be resized again, which would raise BufferError if an export were leaked.
- An oversized payload raises ValueError and the server sees no connection or greeting.
- A timeout of 0.5 appears as "0.5 s" in the TimeoutError text.